The contract table only gives yearly figures. With contracts from the plan, users want the months of chosen years (by default the first project year) so they can see supply against monthly demand. The forecast keeps no per-year rate or operating hours that such a month table needs.

Today `CPrognoseLauf::Halbjahr` caps the step's production at the OGIP. At the first half-year (`m_iHalb == 1`) it only saves the cumulative in `m_fGpY` before adding `p`. The per-year production and rate reach the run, but no rate for the year's own months and no hours count do. I record both at that same first half-year, in the result `m_R`, at index `(n - 1) / 2`: `rateMitte` as `qE` times the consortium share `f.m_fKonsAnteil / 100`, the same share scaling as the field's other figures, and `stunden` from `hs`. Doing it inside the existing `m_iHalb == 1` branch ties it to the one place the year boundary is already handled, rather than deriving it later from the yearly totals.

Elsewhere, the field result has to carry the two arrays: the run's copy of a field's share, the month table, the `--monate` option, and the plateau search, which should skip the month table. I still need to confirm that `(n - 1) / 2` stays within the arrays for the last year. A test should pin `rateMitte[j]` to the share-scaled `qE` and `stunden[j]` to `hs` of year j's first half, including a field that hits its OGIP.